The test harness that drives the relay as a child process cannot yet exercise several hostile conditions. It needs to start the relay with a capped descriptor limit and extra environment variables. It needs to flood it with many small frames without one queue entry per frame. It needs to let the relay's output back up until its writes block, or take the reader away entirely, and to hang up a PTY. Tests also need the relay's pid so they can inspect it in /proc. Without these, the relay's handling of resource exhaustion, backpressure and disconnects goes untested.

Right now the relay peer spawns the child with only the program, its arguments and the three descriptors. The reader thread always polls standard output whenever it is open. Outbound traffic is a queue of items: sendFrame encodes one frame and enqueues it, and closeInput enqueues a close item that the writer acts on after everything before it. So there is no way to limit the relay's descriptors or set its environment, and no way to starve or drop its output. Sending tens of thousands of tiny frames costs one queue entry each, which probably dominates the test rather than the relay. I add maxOpenFiles and environment to PeerOptions and pass them to spawn. The spawn side still needs a look to confirm it applies RLIMIT_NOFILE and merges the environment in the child before exec.

For sendFrames I concatenate the encoded frames into one stream item. Under the lock I still run noteOutboundFrameLocked per frame, so accounting matches what separate sendFrame calls would record.

The output controls belong to the reader thread, because only it touches out_. I don't close out_ from the caller's thread, since that would race with poll and read. Instead the caller sets outputPaused_ or outputClosing_ under mu_ and writes to a new eventfd, control_. The reader includes control_ in its poll set, drains it and re-reads the flags at the top of each loop. While paused it leaves out_ out of the poll set, but stderr and the pidfd stay in, so the child's exit is still seen. On closing it resets out_ and marks it shut, which on pipes leaves the relay writing to no reader. The poll array grows by one slot for control_. control_ is created in start next to wake_, and start fails with the errno if it cannot be made.

hangUp works only with a PTY, where input and output are both the master. It enqueues a close item so the writer closes its descriptor after everything queued before, then calls closeOutput so the reader drops its side. The open question is whether the writer's close and the reader's close race. The slave only sees hangup once both are closed, which is the intent. pid() simply exposes child_.pid().

Tests should check a few things. A relay started with a low maxOpenFiles reports that limit, and an environment entry is visible in /proc/pid/environ. After pauseOutput(true), output stops arriving while exit is still detected, and resuming delivers the backlog. closeOutput on pipes gives the relay EPIPE. hangUp fails on pipes, and on a PTY it reaches the relay only after earlier queued data. sendFrames is byte-identical to separate sendFrame calls.